When a body is named after a person whose surname the lexicon does not know, the town after it is lost. For example, in "Conservatorio Niccolò Piccinni di Bari", Bari is not split off as its own location the way it is for "Fondazione Giorgio Cini di Venezia". Such bodies should keep their own name as an ORG, with the trailing town tagged LOC.

`has_own_name` decides whether a body is named after a saint or a person, and that decision is what lets the trailing "di Town" become a separate place. For the person case it currently needs a first name that is not also a common word, a plain word or a municipality. That name must be followed by a spaced, capitalised token flagged `kSurname`. "Giorgio Cini" passes, presumably because Cini is in the surname list. "Niccolò Piccinni" probably fails because Piccinni is not. Listing more surnames would never be complete, so I would rather turn the test around. After a first name, any capitalised token counts as a surname, as long as it is not a known word, function word, connector, municipality or organisation head (`kWord | kFunction | kConnector | kMunicipality | kOrgHead`).

The exclusions stop "Liceo Giovanni di Pisa"-like runs, or a first name followed by a municipality or another head noun, from being read as a person. The existing "Ordine dei Medici di Catania" case must keep its town inside the ORG. That should still hold, because no first name appears there. I'll update the comment on `has_own_name` and extend the saint/person test case with the Conservatorio sentence, expecting the ORG and Bari as LOC. The existing cases should still pass.